Several Windows source files each carry their own private copy of the same conversion between UTF-8 text and Windows wide strings, written slightly differently each time. This duplication invites drift. The conversions should live in one shared place so every caller behaves identically.

In this file, wideUrl checks validUtf8 on the URL. If it passes, it calls utf16FromUtf8 and copies the char16_t units into a std::wstring one by one. Otherwise it falls back to MultiByteToWideChar with CP_ACP. The WinHTTP code, the path-opening code and the saved-page code each define their own wide or utf8 helper doing the same unit copy. That copy only works because wchar_t is a UTF-16 code unit on Windows. I am adding wideFromUtf8 and utf8FromWide to the UTF header under _WIN32, so that assumption is stated once. The UTF-8 branch here then becomes a single call.

Each caller keeps its own policy on bad input. This file keeps the code-page fallback. The fetch helper still sends non-UTF-8 text as nothing, and the path helper still substitutes replacement characters. So I keep those small wrappers instead of dropping them. A test should check that a non-ASCII UTF-8 URL converts to the same wide string as before, including surrogate pairs, and that non-UTF-8 bytes still go through CP_ACP.